ExpandLongPathName treats "?" and "*" in a dropped path as wildcards. It resolves such a path to the first sibling the pattern matches, so a file that really is named "r?.zip" can become "r1.zip", or "F*.zip" can become "File.zip". These are ordinary characters in file names here. Each component should resolve only to the entry it literally names. A path that names no entry should come back unchanged.

Right now ExpandLongPathName runs FindFirst with faAnyFile on the whole path and takes rec.Name as the last component. FindFirst does a pattern search. That is fine for recovering a canonical long name where names have several forms, but here a name has only one form. Under the pattern search, "Dir/r?.zip" can return "r1.zip" when both exist, depending on search order. That means a different file gets opened. I don't want to escape the wildcards before searching; it is cleaner to drop the search entirely. Instead I'll check existence with std::filesystem::symlink_status(path, ec) plus exists. That call also reports dangling links and never throws. The name then becomes the literal text after the last delimiter. A bare relative name returns path as it is.

The rest stays as it was: the not-found path, trimming the final separator, and parent recursion up to the root. The header comment needs rewording. The test should create File.zip, r1.zip and the literal "r?.zip", then check that "r?.zip", "F*.zip" and "D?r/File.zip" all come back verbatim and a plain "Dir" still resolves.